Today a bad or missing `--feeds` value is silently ignored and the default live hosts are used. A `--demo` run whose simulator cannot start also quietly falls back to those live hosts. The user can't tell which hosts a run will ask. The command line should refuse such input with a message and a failure status, offer `--version`, and name the polled hosts.

Right now `takeShellOptions` only keeps what `feedsBaseUrl` accepts. Anything unusable becomes nothing, and the header comment even promises that "the default hosts stay". A final `--feeds` with no value is left in `args` by `takeOptionValue`, so it can't be told apart from no flag at all. I'll add a `feedsRefused` field to `ShellOptions`. It is set when a value was given but is not a usable base, or when the last element after the program path is a bare `--feeds`. I'll reword the `feedsBaseUrl` comment so it no longer implies a quiet fallback, and the main path can then exit with status 2.

I'm also declaring `versionLine` and `wantsVersion`, which checks only after index 0. `polledHosts` names the hosts of the zone feed and both ADS-B bases, once each and in that order, so the header now needs `FeedEndpoints.h`. A host keeps its port when the URL has one, so a single loopback base used for all three collapses to one entry. Tests should pin down both cases: the default endpoints give three distinct hosts, and an `allAt` loopback base gives one host with its port.